The integer-parsing helpers and their error type still use the old Delphi-style names: TryStrToInt, StrToInt and EConvertError. The rest of the code is moving to Qt-style camelCase names without prefixes. These should be renamed to match, so callers read consistently across the project.

TryStrToInt returns an optional int. It accepts an optional leading sign, and the range of int comes from numeric_limits. StrToInt wraps it and throws EConvertError with the message "'%1' は整数ではありません" when parsing fails. The behaviour is fine. The problem is the naming. The surrounding code is being converted wholesale: TSearchClient becomes SearchController, Message() becomes message(), EProfileWriteError becomes ProfileWriteError. These helpers still carry the Delphi conventions. I'll rename them to tryParseInt and parseInt, and rename the exception class to ConversionError, which fits the other exception classes in the shared header.

This is purely a rename. The parsing logic, the overflow handling and the Japanese message text stay untouched. I'd rather not fold this into QString::toInt, because that would risk changing which inputs are accepted. Every call site of the old names, and every catch of EConvertError, probably needs updating along with the header declarations. The build will flag any I miss. Existing tests should keep passing once they use the new names. They should still pin down that a non-integer throws ConversionError with the same message, and that the signed and out-of-range cases behave as before.